The expression field in the properties panel grows with its text, one to three lines, but its one-line height does not match the panel's other fields. Monospace one-line fields are also off, because the mono font sets their height. Text fields should line up with each other whatever their font.

Today a multi-line SyncedTextField sets a minimum height of one line spacing plus the frame, and a maximum of maxLines spacings plus the frame, using whatever font it shows. ExpressionField bolts its own fit on top. It counts blocks clamped to three, adds a hard-coded 16 and 4 for padding, and toggles the scroll bar. Those magic numbers only roughly match the look's line-edit box. A monospace QLineEdit sizes itself from the mono font, so it drifts from body-font fields too. I would rather the text field own the fitting behind an option, and compute the one-line height the way a one-line field asks for it. That means sizeFromContents with CT_LineEdit, using the body font's height plus the editor's margin, inside the style's frame for this widget.

The fit has to rerun when the document size changes. It also has to rerun on StyleChange and Polish, since the stylesheet's padding arrives late. ExpressionField then just sets the option and drops its lambda. A test should check that a one-line expression field matches a body-font line edit's height, and that it grows to three lines and then stops.